Today the library's cell map is a public field, so any caller (the GDSII encoder, test dump helpers and others) can iterate or modify cells directly. That bypasses the keep-out bookkeeping: a caller that iterates the map reads cells whose keep-outs may be stale, and one that writes to it can insert or replace a cell without the name index or placement index being updated. Cell storage should be private. Callers should still be able to count and visit every cell, and each cell they read should have an up-to-date keep-out.

Right now `Library::cells` is a public `std::unordered_map<CellId, Cell>`. Inside this file, `find`, `find_mut`, `absorb`, `settle` and `would_cycle` all read it by that name. `find_mut` const_casts it so the keep-out machinery can write behind const readers. Outside the class, the encoder and test helpers iterate `library.cells` directly. That skips `get_cell`, so they can see a keep-out that has not been brought up to date. Because the field is public, anyone could also `insert_or_assign` into it behind `create_cell`/`add_cell`, and the name index and `placed_by_` would then drift.

I'm making the map a private `cells_`, next to the name index, and renaming that index to `ids_by_name_` so `cell_ids` is free to become a public accessor. For outside callers I want a count, a list of ids in storage order, and a visitor that goes through `get_cell`. I considered a plain const reference accessor to the map. It would be less code, but it brings back exactly the stale-keep-out read. The internal walks in this file (`absorb`, `settle`, `would_cycle`, `carried_children`) stay on raw storage. They are the machinery that maintains keep-outs, so sending them through `get_cell` could recurse back into settling. For them it is just a rename to `cells_`.

The copy and move constructors and assignments, `create_cell`, `add_cell`, `get_id_by_name` and `find_cycle` also have to switch to the new names. Any external user of `.cells`, such as encode_library and the test dump, has to move to `cell_ids()` plus `get_cell`. The member order in the move constructor's initializer list needs to follow the declaration order. Tests should check that the encoder's output and the canonical dump are unchanged, and that `cell_count`/`cell_ids` cover every cell.